Some dictionary phonetic fields still come out empty or wrong because of notation quirks the reader does not handle. The quirks are a leading no-break space, acute or grave accents used as stress marks ("ˊbuːtlisli"), a form wrapped in brackets or slashes ("[ræn]"), and a leading stress mark after a separator (".ju:ni'vә:siti"). An alternative that is only a fragment ("'ɔ:lbәn,'æl-") also spoils the whole field. Hyphenated headwords lose their pronunciation because their hyphen is treated as a fragment marker. Each of these fields should yield the British form, e.g. "ˈɔːlbən", "ˈbrɪŋə", "ˈbuːtlɪsli", "ræn".

Today britishForm cuts the field at ';', drops optional sounds in parentheses, picks a form with nextForm, and returns empty if the form contains a hyphen. nextForm walks the field and, at each '.' or ',', decides whether the mark separates two alternatives or is an old-notation stress mark inside one word. It compares the first sounds and primary stress of the text left and right of the mark. For "'ɔ:lbәn,'æl-" the first sounds differ, so the comma is read as a stress mark. The two pieces merge into one form carrying "-", and the hyphen check throws it all away. A mark that opens the form, as in ".ju:ni'vә:siti", goes through the same tests with nothing on the left. That is the wrong question to ask, because a mark before any sound can only be a stress mark.

In nextForm I'll handle the leading case first: when firstSound(form) is 0, the mark becomes 'ˌ' and any spaces after it are skipped. Only after that does the existing "space follows, so break" rule run. Then, if the text to the right contains a hyphen, I break, so the fragment becomes a separate alternative. I put that check after the same-sound comparison and not before it, so a genuine alternative with matching sounds still splits as it does now.

The rest belongs in britishForm before any parsing. I turn U+00A0 into a plain space, 'ˊ' into 'ˈ' and 'ˋ' into 'ˌ'. Then I trim surrounding spaces and strip one pair of enclosing "[...]" or "/.../". Doing this up front is simpler than teaching nextForm or normaliseDictionaryText about each variant. The conversion has to come before the trim, because the no-break space in "\u00A0'brɪŋə" would otherwise sit at the front. Brackets are stripped only when both ends match, so a lone bracket stays as it is.

Hyphens need the headword. A hyphen inside a hyphenated word's form separates its words, but a leading or trailing one still marks a fragment like "-dәkt". So britishForm takes a hyphenatedWord flag, and only when it is set and the form neither starts nor ends with '-' do hyphens become spaces. Any hyphen left still gives an empty result. The one caller, phoneticFromDictionary, passes whether the word contains '-'. Any other callers need a look for the new parameter, and I still need to check how normaliseDictionaryText treats the spaces this introduces.

Tests in the notation table should pin "'ɔ:lbәn,'æl-" → "ˈɔːlbən", "\u00A0'brɪŋə" → "ˈbrɪŋə", "ˊbuːtlisli" → "ˈbuːtlɪsli" and "[ræn]" → "ræn". The existing BATH and "(r)" cases must keep passing. A leading-comma case and a hyphenated headword would be worth adding too.